The e2e harness for tessel has picked up small conveniences and leftovers that make it and its tests harder to read. One example is a helper for filtering scripted UI events by kind. I want the harness trimmed back to what the tests really need. The tests should still check the same behaviour through plainer, more direct assertions, so the support code stays small and easy to follow.

Right now `RunResult::EventsOf` copies every `UiEvent` whose `event` field matches a kind into a new vector. It is the only reason `<algorithm>` is included in this source file. Only a few tests call it. The settings-sheet test uses it to check that there is no "form-error". The unanswered-questions test uses it to count "unanswered" events. Neither needs a filter. The first can compare the whole shown output against `Lines{FormLine("Settings")}`. The second can check the stderr text as one contiguous message and look at `events.at(1).event` directly. That is stricter because it pins order as well. So I am deleting the member, its declaration in the header, and the include, not keeping it as an unused utility.

Before I remove it, I need to grep for any other callers of `EventsOf`, since a stray one would break the build. The rewritten assertions should fail when the order changes or when events go missing. `at(1)` throws when there are too few events, so a short event list shows up as a test failure instead of being read past.